The BMI2 build of the LZ decoding steps runs slower than it should on literal-heavy archives when compiled with GCC. The instruction scheduler reorders each literal's lookup behind the byte store's work, which stalls the dependent chain of lookups. I want literal-heavy data to decode faster with GCC. Clang builds and non-x86 targets should be left as they are.

At present lz_steps_bmi2 is the portable lz_steps body, compiled with the target("bmi,bmi2") attribute and picked once at runtime when the processor reports support. Its comment mentions only BMI2, although the attribute turns on BMI1 as well. In GCC's output, the second scheduling pass hoists the shifts that prepare the byte store ahead of each literal's BEXTR. That BEXTR is on the serial chain of table lookups, so it then waits a cycle for a free shift unit. Keeping source order puts the chain first. In my measurements that makes literal-heavy data 4–8 % faster and text 2 % slower, and I accept that trade.

I can switch the pass off for this one function only. I do that with optimize("no-schedule-insns2") inside the same attribute, so the rest of the file keeps its normal scheduling. Clang does not accept that option, so I put it behind a macro that expands to nothing under __clang__. Clang builds stay the same. The portable path and other targets, WebAssembly among them, are untouched. I also fix the comment to say BMI1 and BMI2. Output must stay byte-identical, so the existing decode tests should still pass, and a benchmark on literal-heavy input should confirm the speedup.